Today a capture tap only queues the stream's samples in memory. A consumer has to call drainInto() to collect them, so the recorder keeps an entire take in a vector until it is saved. A long recording grows memory without limit. Nothing is written to disk as it is heard, so a crash or a full disk loses the whole take. The recorder should be able to receive a tap's samples the moment the producer delivers them, so it can write them straight into the take's file. It also needs to learn how far the tap has got in stream positions.

At present CaptureStream::deliver writes the samples into the ring. Then, under the registry mutex, it copies them as a new block into every open tap's blocks_. openTapFrom puts the part of the ring that still reaches back to `from` into blocks_ as one earlier block and moves startPosition_ back to got.first. The only way out is drainInto on the consumer thread. Because of that, the capture device in Mci buffers everything, and it has to track tapDrained itself to know where the tap stands.

I want an optional sink that a tap can carry. Taps without a sink keep their current queue. For a tap that has one, deliver and the backfill in openTapFrom call sink->receive with the samples and do not queue them. A callback interface is simpler than a thread that polls drainInto. A sink always receives in order under the tap lock, which is the same ordering the queue gives. The cost is a contract on the sink: receive runs on the producer thread with the lock held, so it must not wait on the consumer or call back into the stream. I state that in the header, along with the requirement that the sink outlives the tap.

Since nobody drains a sink tap, position has to come from the tap itself. Each tap gets a delivered_ count, guarded by the registry. It is set to kept at backfill and grows with every delivery. endPosition() returns startPosition_ + delivered_ under the lock. Mci's captureSpan will probably use that in place of tapDrained. The counter has to work the same way with and without a sink. A test should pin down several things. A sink tap receives exactly the queue tap's bytes, in order. A backfilled sink gets the earlier part first, and endPosition then equals the stream's delivered count. A sink tap's drainInto yields nothing. After the stream is gone, endPosition stops growing.